A tvhost command can write an output (a saved document, picture, SVG or STEP export) over its own program or the host library it runs on. Replacing either under a run breaks the next one. Such a write should be refused with a reason, the same way writes over other files the command reads are refused.

Today the header's TReadKind lists only library, script, document, component and held-open readers. ReaderOf compares the target by device and inode against the library being run, the script, the open documents and their parts. Nothing checks the tvhost executable itself or the shared host library it is loaded with. So an export or save named after either one is allowed to replace it. I'm adding an rkProgram kind and documenting it in the header comment. In ReaderOf I check it first, comparing against /proc/self/exe and against the object dladdr reports for a host function such as FileNameFromBytes. This asks the loader which file is actually in use, instead of guessing a path from the build. When dladdr cannot say, I skip that comparison.

Callers that switch on TReadKind, such as MayWrite in the export path, probably need a case for the new kind. A test should run tvhost from a copied binary and try writing over that copy and over the host library, expecting a refusal that names the reason. The same commands also move to checking and writing through a held output name, so the check and the write refer to the same folder. That path needs a test too: swap the output's folder for a link after the check, then confirm the run leaves the file behind the link as it was and writes into the folder that was checked.